The bridge's Hello now has to carry the token Quillmere gave its bridge. The KWin layout-write tests still build their played KWin without one, so their Hello no longer matches what the bridge expects. These tests need to show that token again so they keep exercising layout writes.

Today `PlayedKWin` builds its `script_` from the bus connection alone. So the Hello it sends depends on whatever token the fake bridge falls back to. That default is a fixed test value of 64 'a' characters. It only fits a service the test made itself. This fixture instead talks to the fake KWin's connection, where the expected token is probably the one Quillmere wrote out and the test reads back. Leaning on the default would likely get these tests refused, or pass only by accident.

I pass the token in as a `std::function<QString()>` rather than a fixed `QString`. That way it is read at the moment Hello goes out, as the fake bridge's own comment describes. That matters if the token is only written once the service starts, after the fixture has been built. The fixture member hands over the fake KWin's connection and its token together. The output-spaces fixture's `PlayedShell` needs the same treatment. The tests here should still show a Hello being accepted and the layout writes that follow from it.